The task-group copy dialog lets the user type a description of any length for the new element. The element record stores its description in a fixed-width field, so longer text gets lost or cut silently on save. The field should refuse typing beyond what the record holds, as the other text fields now do.

In its constructor, TTaskGroupCopyForm only sets up the UI and wires BitBtn1 to accept and BitBtn2 to cancel. Group2Edit, where the user names the copy, has no length limit. The copy becomes a new element, and its text goes into model::element::Description. That is a fixed-size field, so a description longer than the field cannot survive the round trip through the record. TElementForm now limits its NameEdit by that same field width, and the copy dialog should agree with it.

I'll call platform::holdsText on Group2Edit with sizeof(model::element::Description). That way the limit follows the record's real size instead of a hand-copied number. The earlier pattern of calling setMaxLength with the size minus one scattered the terminator arithmetic across forms, so I'd rather keep it in the shared helper, which probably accounts for the terminator. This needs includes for model/element.h and platform/TextFields.h. A test should check that Group2Edit's maximum length matches what holdsText derives from that field, and that text longer than that cannot be typed.